Several files in the Qt frontend each keep their own private copy of the same UTF-8 to QString helper, and clipboard writes call QGuiApplication::clipboard() directly in more than one place. The main form also still uses the old T-prefixed name for its logic class. I want one shared way to convert text and to copy to the clipboard, so these copies cannot drift apart, and I want the logic class to follow the current naming.

Right now the main form defines its own anonymous-namespace Text that wraps QString::fromUtf8 with the string's data and size. The list view actions file, the list locale file and the header code each carry the same helper, two taking std::string_view and the other const std::string&. Both the main form's CopyToClipboard and ExecuteCopy in the list view actions send text to the system clipboard through QGuiApplication::clipboard()->setText(Text(text)). The copies are identical today, but nothing keeps them that way. I will move the conversion into one shared framework header and the clipboard write into another. Each caller will include them and drop its local helper, and the main form will drop its QClipboard include. The shared Text should take std::string_view, so it keeps serving the callers that pass std::string and also the printer's TextWidth, which passes a view.

The rename from TMainFormLogic to MainFormLogic has to reach everywhere that names the class: the make_unique in the main form's constructor, the logic's own definitions, probably the member declaration in the header, and the test fixture. I am not adding a sibling helper that takes const std::string&, because that would make calls with a string literal ambiguous. For tests, a string containing non-ASCII UTF-8 should come back unchanged through Text. The existing command tests should still build and pass once they use the new class name.